The AVX-512 and AVX2 chained note renderers each carry their own copy of the logic that decides whether a note can be rendered as carried runs of four blocks. It computes the run count, falls back to the plain renderer and unprimes the carry, and drops a `next` note whose shape doesn't match. The copies are identical and can drift apart. They should share one definition so both kernels stay consistent, while each keeps its own tile layout.

Today RenderNoteChainAvx512 works out runs as (partials + kLanes − 1) / (4·kLanes) and treats the note as whole only if runs > 0 and runs·4·kLanes covers partials. If the note is not whole, it clears carry.primed and calls RenderNoteAvx512. If it is whole, it sets next to null unless next matches a on partials, frames, sine and mirrored, then dispatches Group<4, mirrored> over carry.positions. The AVX2 version repeats this word for word. Only two things differ between the files: the renderer each one falls back to, and how it views carry.positions, because AVX2 reinterprets the 16-lane rows as rows of 8. Only that part really belongs to a kernel.

My plan is to move the gate into a shared template that takes the lane count, the fallback renderer and a carried callback. I considered passing the tile pointer in, but the two kernels build it differently, so each gets a small local Carried(a, runs, next, carry). In this file Carried keeps the static_assert on kTile and kLanes being 16 and dispatches to the Group<4, true/false> instantiations. RenderNoteChainAvx512 then becomes a single call to InCarriedRuns<kLanes, RenderNoteAvx512, Carried>. The template probably belongs in a header both kernels include, and that header still needs writing.

The helper has to keep the exact conditions. A note that is not whole must clear primed before falling back. A mismatched next must become null, not cause the note to fall back. runs must be positive. A test should chain notes with the same partials, with partials that are not a multiple of 4·kLanes, and with a next that is mismatched or null. It should check that the output from both kernels matches the unchained renderer and that primed ends up the same as before.